Computing where a grid's nodes lie means calling the routine that fills the shared node arrays for one set at a time. Code such as the grid and xyz export needs node positions for any set without overwriting those arrays or copying the rotation formula.

Today store_grid_nodes(k) takes the geometry record of set k and sizes cin.gx and cin.gy to nx*ny, clamping negative counts to zero. It computes the cosine and sine of angle*0.017453 and fills the arrays with j as the outer loop and i as the inner one. Each node is x0 + i*dx*c + j*dy*s and y0 - i*dx*s + j*dy*c, taken relative to the origin. That formula lives only inside this loop. Any other caller, probably the export code, would have to overwrite the shared arrays or write out the rotation again, and a second copy could drift.

I want a small value type that copies the geometry and holds c and s once. It answers x(i,j) and y(i,j) as float, counting from 0. A free function would recompute the trig on every node. store_grid_nodes then loops over it, so its output should be bit-identical. The type does no bounds checking, so callers must stay within nx and ny. Tests should check that gx and gy come out unchanged for a rotated grid and that the type's positions match them.